The result grid shows GUID columns as blank cells one character wide, as if GUIDs were a kind it does not display. That hides real data: a query on a table with a GUID column gives no way to read or compare its values. GUIDs should appear in the usual braced form, e.g. {6F9619FF-8B86-D011-B42D-00C04FC964FF}, whether the value is stored as sixteen bytes in Jet's layout or as text with or without braces. BIGINT columns should show as exact whole numbers, with large values such as 9007199254740993 kept intact and negatives aligned like other numbers.

Today the grid's cell text depends on the column kind, and GUID is one of the kinds it leaves blank. The existing expectation for table x makes this plain: the G column is one character wide, and every row, including the one holding '{12345678-1234-1234-1234-123456789012}', has a single space in that cell. I want GUID to become a shown kind. A braced GUID is 38 bytes, so once a value is present the header and dashes widen to 38. A NULL GUID still gives a blank cell, padded to that width.

A GUID can arrive in two shapes. An imported Jet database probably stores it as a sixteen-byte value in Jet's layout, where the first three fields are byte-reversed compared with the text form. A GUID inserted as a string may be stored as text with or without braces. I would rather format both to one canonical braced text than pass text values through as they are, so that a value looks the same however it was stored. The string '6F9619FF-…' without braces should come out braced, and an already braced string should not get a second pair. The sixteen-byte path also needs coverage, probably where the import test leaves a blob in a GUID column.

BIGINT needs the same care. 9007199254740993 is one past 2^53. If any step on the way to cell text goes through a double, the value can come out as …992 or in exponent form. I will pin it down with a new table k that holds that value and -5, with -5 right-aligned under the 16-byte width. I will also update the comment on the existing memo case, since GUID is no longer among the blank kinds there.